When the main window comes back from the settings file, it can land partly off screen or under a taskbar. If it was closed maximised or full screen, its normal place is lost. It should reopen fully visible, where the user last had it.

Today TForm1::LoadSettings hands everything to quillora::LoadSettings. That passes each screen's whole geometry, not its available area, and a guessed kOuterSize. Only a window lying wholly off every screen is sent to the default place, so a half-visible one stays half-visible. SaveSettings writes x() and y() even while maximised, which records the maximised corner. I am splitting the work into ReadSettings and PlaceWindow so the form can place the window twice. The first pass uses kOuterSize. The second runs once the window is exposed and its frameGeometry is real, because the frame size differs by window manager.

I only keep savedPlace_ when the first result differs from the default place, so the default is not redone. When the window is maximised or full screen, SaveSettings takes normalGeometry's corner less the frame width recorded in normalFrame_, because the frame there may be thinner. Tests should cover PlaceWindow on a partly-off window, a window larger than the screen, a window wholly off every screen, and no screens at all.